The savings and mortgage calculators each keep their own table model for the results grid, though both only show a grid of text headings and cell texts. Having two models means two places to fix and two ways for the grids to drift apart. The savings calculator should use one shared, general text grid model, as the mortgage calculator will. What users see must not change. The savings grid still shows its column headings split over two lines. It still shows its empty headed grid as soon as the window opens, and fills in the year-by-year rows on Calculate.

Right now SavingsCalc builds a GrowthGridModel and hands it the whole GrowthGrid from presentGrowth, both in calculate() and, probably, through whatever initial content that model set up itself. The mortgage side has its own ScheduleModel doing much the same job. I'm replacing both with a shared model whose setGrid takes a headings list and a list of rows. That means any savings-specific presentation that lived inside GrowthGridModel now needs a home in this file.

The part I need to keep is how the headings look. The growth headers from the presenter carry runs of blanks. I still need to check exactly what GrowthGridModel did with them, but the savings headings are meant to sit on two lines, with the run of blanks as the break point. So I'll add a small helper in the anonymous namespace. For each heading it trims it, replaces every run of two or more spaces with a newline, and then passes the headings and rows to the shared model. Single spaces inside a phrase stay as they are, and leading or trailing padding is dropped so it can't turn into an empty line. The regular expression is a function-level static, so it isn't rebuilt on every Calculate. I keep this out of the shared model because the mortgage grid passes its headers through unchanged. I also keep it out of the presenter, because the benchmark measures presentGrowth plus a plain setGrid of the raw headers.

The constructor now fills the model from freshGrowthGrid() before buildGrid(), so the view shows headings as soon as it is attached. calculate() goes through the same helper, so the fresh and filled grids get identical heading treatment. It still fills the grid before the TermOverLimit message appears. Alongside this, the header swaps the forward declaration and the member type, and the benchmark uses the shared model.

Tests should check several things. A heading with a double-space gap comes out as two lines, a single space is kept, and surrounding blanks are trimmed. The grid has the fresh headings before any calculation. After Calculate, the rows match what presentGrowth produced.